The pin panel keeps its per-port state (levels, input mask, pending toggles, dirty flags, busy flag) in a process-wide global. It also learns about dropped poll input through a global callback that the opening window sets. So the panel cannot be tied to the window or session that opened it, and tests must reset globals by hand. The pin state should belong to the session, and the panel should reach its owner through its dialog context.

Today the header declares the PinPanelState struct and the global g_pins. It also declares g_pin_panel_dropped_note, a function pointer the opening window sets and clears so a poll can log one line about input that answered nothing. pin_panel_toggle(row) and pin_panel_write_value(port) read and write g_pins directly. That hidden sharing is the problem. The main dialog is moving from g_main to a session reached through session_of, and ui_run_dialog now takes a context pointer. The pin state should follow the same path rather than stay a lone global.

I'll include tools/tool_host.h and have pin_panel_proc run with a ToolHost as its ui_context. The panel then gets the pins and a note sink from its host, so the dropped-note global can go. The struct definition leaves this header; it probably lives with the host or the session now, since the tests reach it as session.pins. pin_panel_toggle takes a PinPanelState pointer and pin_panel_write_value takes a const reference, so both stay pure over explicit state. Every caller and the opening window need updating to pass the host as context. The tests should pin down that pending toggles and poll_busy are cleared in session.pins after close, including a close during a poll, and that the input mask still shows when the panel is reopened.